In the lifecycle test where the camera answers none of the open's commands, the scripted responder builds its reply from the status code alone and leaves the reply's data unstated. It should say plainly that no data comes back, and the build should stay clean.

The responder in OpenOfACameraThatAnswersNothingFailsAndLeavesItClosed returns a Reply holding only the status. Plain sets (type CMDTYPE_SET with bit 0x80 of the cmd clear) get 0, and everything else gets -104. The second field of ScriptedIO::Reply, probably an optional payload, is left to aggregate defaulting. That is likely what trips a missing-field-initializer warning, and the test probably builds with warnings treated as errors. I could add a default member initializer in ScriptedIO or silence the warning. Writing std::nullopt out in the reply instead states the test's point directly: nothing is ever answered with data, and that includes the successful sets.

The lambda gets longer, so I wrap its body over several lines. Behaviour must not change: Open still returns -104, the log still holds "<SN01> the camera answered none of the open's commands", and io->closes stays 1. Other responders in this file that build a Reply from the status alone probably need the same treatment, and I still need to check them.